The trigger pool's timekeeping does not match the rules it has to follow. Today it reads the 32-bit tick count as unsigned modulo 2^32 everywhere, so time runs on smoothly across the sign change at 2^31 ms. The rules read the count as signed. Across the sign change, an elapsed time comes out one millisecond short. A last firing that lies above the current count is treated as long ago, so the trigger is overdue. A queried elapsed time that falls below the stored one saturates. A reset of the elapsed time moves only the start, so accumulated and saturated values stay. The pool should behave this way so that scripts relying on these timings see the same results.

Right now every time difference goes through TicksSince, which subtracts the two counts as unsigned 32-bit values. SaturatedElapsed then clamps the result to kMaxElapsed. ComputePeriod does its minimum in 64 bits and floors at kMinimumInterval. ResetElapsedTime sets TimeStart to the current tick count and ElapsedTime to zero. This gives clean modular time, but it is not what the rules expect. They treat the tick count as signed, so the moment the clock passes 2^31 ms is a real discontinuity. The specified results there differ from plain wrapping, and some are one millisecond off on purpose.

The core of the fix is a new rule for "milliseconds from Then to Now". When Now is at or above Then as signed values, the result is the wrapped difference Now - Then. When Now lies below Then, the result is -1 - (Then - Now), with the inner difference also wrapped. At the 2^32 wrap-around the signed counts still order correctly: -30 is below 70, so the result is 100, as before. At the sign change, Now is very negative and Then is near the top, and the formula yields one less than the true time. A 100 ms trigger started 30 ms before 2^31 therefore reports 99 and then 199. I need a small helper for a 32-bit wrapped subtraction so none of this relies on signed overflow.

GetElapsedTriggerTime keeps a saturated value and returns it without reading the clock. Otherwise it takes the plain wrapped difference when now is at or above TimeStart. When now is below TimeStart, it uses the formula above, and a result smaller than the stored ElapsedTime saturates to kMaxElapsed. ResetElapsedTime only moves TimeStart. A saturated value therefore survives a reset, and the time the firings added up stays. In FireDueTriggers, sinceLast becomes an int32 from the new rule. The accumulation saturates by checking the room left below kMaxElapsed in 64 bits, rather than adding first and clamping.

ComputePeriod is the subtle part. The rules keep the period as an unsigned count but read it as signed in places. I keep it as a uint32 and take the unsigned minimum with each Interval. For sinceLast, a LastTrigger above now counts as kMaxElapsed, which is "long ago", and not as the small wrapped difference. Interval - sinceLast is computed in 64 bits and replaces the period when the period read as signed is larger. An overdue trigger therefore leaves a negative value in an unsigned variable. The floor at kMinimumInterval is an unsigned comparison, so it does not catch that value. The divisor loop compares as signed, so it never runs for a negative period. The final assignment compares as signed, so a negative period ends at the minimum, 55. A simpler 64-bit clamp would give the same 55 in the plain overdue case. I still write it out so that each comparison has the signedness the rules give it.

Edge cases to watch. With no enabled trigger, tpInterval stays 0, as before. The divisor loop must still work in unsigned arithmetic once the period is positive. Saturation must hold both on queries and on firings.

The tests need updating. The test across the tick-counter limits needs per-limit expectations: 99/199/199 at 2^31 and 100/200/200 at 2^32. The reset test should expect the saturated value to persist after a reset. A new test should check that a reset leaves the firings' elapsed time. Another new test should start a trigger just below 2^31, cross the sign change, recompute the period by changing the interval, and expect 55. The overdue-period test probably needs reshaping so the recompute happens by removing a trigger instead of adding one.